Saving a household timesheet record has two gaps. It does not notice when another user has just deleted the worker or the work kind the record names. It also only guards the single row it touches, so it can interleave with repricing of the month's average-rate records. A save should refuse with a clear message when a name it uses is gone, and repricing should run alone in the month so the totals stay consistent.

Today `save` locks one advisory name per place, built by `lockName` from worker, kind, night flag, month and year. It reads the stored row with a hand-written "for update" select. It never checks that the worker or kind still exists. Nothing it takes relates to `reprice`, so a reprice and a save in the same month can run at the same time. I am replacing `lockName` with `lockKeys`, which returns a list of `Locks::Key`: a month lock shared by saves, and the row's own cell key. Saves then run alongside one another, while `reprice` presumably takes the month exclusively, so each side waits for the other. This mirrors what the journal side is getting through `DayCells::lockKeys`.

For the missing names, I add `Outcome::Missing` and a user-facing `MissingMessage`. `save` key-share locks the kind and worker rows first, so a deletion of either waits for the save, or the save sees the row gone. A cell lock is taken only when the date is valid. The header needs `Locks.h`, and callers must handle the new outcome. Tests should cover two cases: a save whose worker or kind was deleted returns Missing, and a save blocks while a reprice of its month runs.